The name-mapping reference table test depends on the table's current layout. It requires exactly one comment line and at least three mappings, so editing the table's header comments or trimming entries breaks it. It should check only what matters: each real mapping maps an unknown older name onto a catalog card, and at least one exists.

Right now NameMappingMapsUnknownOlderNamesToCatalogCards reads the CSV with read_csv_file. It counts rows whose first field starts with '#' as comments and counts the rest as mappings. Each mapping must have two fields, the first must satisfy catalog_has_card and the second must fail catalog_knows. At the end it asserts comments equal 1 and mappings are at least 3. Those two totals describe the file's layout rather than a rule about the data, so harmless edits to the table fail the test. The same cleanup seems to be trimming other tests that pin incidental details.

I'll keep skipping '#' rows, but with a plain continue and no counter. I'll keep the per-row checks exactly as they are and replace the totals with a check that mappings is greater than zero. That still catches an empty or all-comment file, which would otherwise pass with no checks run. A comment row is recognised only by '#' at the very start of the first field. I'm not widening that rule, since no new file format is intended.